Notification names are spelled out as raw string literals throughout the codebase. The graphics scene, the model info dialog, the material and layer managers, the layer class and the base document each repeat them, and a few headers or source files keep their own private constants for the same strings. A typo in any copy makes an observer silently stop receiving its notification, and nothing catches it at compile time. I want each notification name defined exactly once, and every observer and poster to refer to that one definition. That way a name cannot drift out of sync between the code that posts it and the code that listens for it.

Right now the scene builds its subscription list, kNotifications, from eight literals such as "Component Notification", "EntityChanged", "Layer Changed" and "Max texture size changed". Scene::OnNotification then compares the incoming name against the same literals again through Is(). So each name appears twice in this file alone. It appears yet again wherever it is posted. "Layer Changed", for example, is posted as a literal from PostLayerNotification. Some names already have constants, but they are scattered. kRenderingOptionsChangeNotification lives in the rendering options header, kPageNotification and kActivatePageNotification live in the page header, and the style header has its own set. Other files keep anonymous-namespace copies: the credits page has kComponentNotification, and the base document has kMipmapChangedNotification. Nothing ties a poster's spelling to an observer's spelling.

The fix is one shared header, support/NotificationNames.h, that holds every name as an inline constexpr char array. Every file includes it. I remove the scattered definitions so that no second definition of the same identifier remains. Keeping the constants in the per-feature headers and just including those headers everywhere would work, but it drags in unrelated types. The scene would need the page header just for a string, and several names, such as "EntityChanged" and "Material Notification", have no natural owning header. Where a local name differs from the shared one, I switch to the shared identifier, for example kMipmapChangedNotification becomes kModelMipmapChangedNotification and kLoadedComponentsChanged becomes kLoadedComponentsChangedNotification. That gives one spelling per notification.

The string values must stay byte-for-byte identical. Matching is done with strcmp and string_view equality, so any change in text would break delivery. I keep the scene's subscription order as it is, since the comment says the list follows subscription order. Names that no longer have a local definition, like kComponentNotification in the credits page, now resolve through the shared header, so that file must include it. I'm leaving "Model Name Changed" as a literal in the model info dialog for now. Its home still needs a look.

A useful test posts each notification by its shared constant and asserts that the scene, the material manager, the layer manager and the base document all react. For the scene, that means a layer change reaching OnLayerChanged and a max-texture-size change dropping all materials. A static check that each constant still equals its expected literal would pin the wire names.